Names that arrive from other programs, such as offered files and zip entries, can carry line breaks, tabs, DEL, C1 codes or direction marks. They split a name across lines in lists and logs, and U+202E can make "evil…txt.exe" read as if it ended in ".txt". Each such character should show, and be written to disk, as an underscore. This applies whether it arrives as a code-page byte or as a disk (UTF-8) character. Every other character, and any byte that is not valid UTF-8, should stay as it is.

A name here is 8-bit Windows-1252 text in which a byte only the disk form can carry is escaped as a NUL followed by that byte. This is what `NameHasDiskBytes` looks for. Today nothing filters control characters. For a plain byte, I can run `CodePointFromAnsi` and test the result, so 0x81 and 0x9D are judged like DEL and C1. Disk bytes need more care. A direction mark such as U+202E is three UTF-8 bytes, and each byte is escaped on its own, so testing pair by pair never sees the character. I therefore gather a whole run of escaped bytes and decode it with `NextCodePoint`. A control becomes one '_', and any other character goes back out byte by byte, each with its NUL prefix, so invalid UTF-8 such as a lone 0xFF survives. A NUL at the very end escapes nothing and also becomes '_'.

I replace these characters rather than drop them, so a name never shrinks to nothing. The set is kept narrow: U+200B, é and 日 stay. Callers need updating too. `SafeNameComponent` should map before its own checks, `ShownName` should map what it shows, and the zip reader should map only the parts it writes to a file. The test should cover code-page controls, U+202E, U+2066, U+2028, U+0085, kept characters, and the case of NUL+LF followed by a trailing NUL.